When a QGIS project marks a layer read-only, deleting or renaming its fields is still attempted instead of being refused with a clear reason. Adding a field of a type the layer's data source cannot hold also fails without explanation. Both cases should be refused, each with a message that names the layer, and when a layer is read-only its data should stay unchanged.

The reason messages in this header cover unsaved edits, read-only files, providers that cannot delete or change values, and fields that were not added. None of them covers a layer the project itself marks read-only. None covers a provider that cannot store a given field type. FeatureClass::allowed checks unsaved edits and then asks the storage's whyReadOnly. It never checks layer_->readOnly(), so a project-level read-only flag slips through. I am adding readOnlyLayer(layer) and cannotHoldType(layer, type), both in the same style as their neighbours. The first says the layer is read-only in this project. The second says the data source cannot hold a field of the named type.

Elsewhere, allowed checks readOnly() after unsaved edits and returns E_ACCESSDENIED. ProviderStorage::addField checks the provider's nativeTypes by type and subtype only, not size. When the type is not there, it explains with cannotHoldType and returns E_NOTIMPL. The test sets a layer read-only for each format and checks three things: the message is reported, the messages for refused delete and rename match, and both fields and rows stay unchanged.